When a user opens a feed post's photo in the full-screen preview, they can only look at it at its fitted size. Small details in a photo, such as a receipt or a pump display, cannot be read. The preview should let users zoom in with the mouse wheel or a trackpad pinch, and drag to move around a zoomed photo. Dragging must not count as a click. Card thumbnails should keep scrolling the feed as they do today.

RemotePhotoView paints its pixmap scaled into the widget. It uses KeepAspectRatio when `contain_` is set, which is the preview case, and KeepAspectRatioByExpanding for card thumbnails. The image is always centred at integer size. Any mouse release inside the rect emits `clicked()`, so any gesture on the preview behaves as a tap. I plan to keep a `zoom_` factor and a `pan_` offset on the view. The painter will draw with QRectF, so the zoomed size and the pan do not get truncated. Zoom only applies when `contain_` is set. In thumbnails, wheel events get ignored so they keep reaching the feed's scroll area. The wheel steps by 1.25 or 0.8, and a native ZoomNativeGesture multiplies by 1 + value. Both go through a single `zoomBy` that clamps the zoom to 1–5 and resets the pan when zoom returns to 1. Dragging pans only while the view is zoomed past 1 and the left button is held. A drag sets `dragged_`, and the release then skips `clicked()`, so panning does not dismiss or reopen anything. The view exposes `zoom()` and `pan()` so tests can read them.

The feed test should give one post a photo URL that cannot load and leave the other without one. It then checks that `showImagePreview` refuses for the card with no photo. For the card with a photo, it checks that the preview lands in the Failed state, that a single upward wheel notch gives exactly 1.25, and that the close button still closes the overlay. That test needs the QWheelEvent include.